The tests that drive libmpv on a real X display repeat the same startup in nearly every case: size the widget, show it, wait for initialisation, load a clip by its media path and wait for playback to advance. Beyond the duplication, the suite pays for extra startups, and checks that grab one framebuffer at a fixed moment can fail if the frame is not settled yet. I want shorter, less repetitive tests that start playback in one shared way, wait for what they expect to see rather than for a fixed time, and still cover the same behaviours.

Today each test in this file builds its own playing surface. drawsRealFrames resizes to 640×480, shows the widget, waits for isInitialized, loads clip_320x240.mp4 through TestMedia::path and waits until the position passes 1.0. It then takes a single grabFramebuffer and checks the seven 75% colour bars. drawingLeavesTheEventLoopFree repeats that whole startup at 640×360 with a 0.5 threshold, only to measure timer gaps on the same clip. destroyedWhilePlaying does it twice, once for the warm-up widget and once for the surface it counts threads against. The 360° and calibration tests do the same, each with its own local helper.

I want one shared startup step that the other engine tests can include, taking a widget, a clip name and an optional size, and reporting success as a bool so each caller wraps it in QVERIFY. This file then includes that shared header instead of TestMedia.h and passes bare clip names. destroyedWhilePlaying asks for 640×360 for the surface it measures. Its warm-up widget simply takes the default size, which should not matter, because it only has to start the driver threads before the baseline is counted.

Two tests in this file play the same clip just to check different things, so I'm merging them. The new drawsRealFramesAndLeavesTheEventLoopFree checks the bars, then runs a 1 ms QTimer for two seconds and requires the median gap to stay under 15 ms. After that it turns on interpolation and waits for display-sync-active to read "yes". I'm moving the rationale comment that was on the old event-loop test onto the merged one. The merged test saves a whole engine startup.

The single grab is the fragile part. The shared step may stop waiting at a different position than the old 1.0, and a just-shown surface may not have drawn yet. So I'm putting the bar check in a lambda that grabs a fresh framebuffer each time and requires every bar to be near its colour. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 3000 ms, so the test waits for the picture it wants and does not depend on when it grabs. The lambda finds each bar's column with indexOf on the colour list. That works because the seven colours are all distinct. One cost is that the old per-bar failure message, which named the bar and its colour, goes away, and a failure now only reports that the bars never appeared. I accept that. The 360° test gets the same treatment, replacing its frameOf settle loop with polled grabs that wait until the picture has actually changed.

captionBadges is a data-driven test with six rows. The rows that matter are the band edges, 90/89 and 80/79, so I'm reducing it to an inline table of those four values with their text and colour, checked in a loop. The 100 and 0 rows only repeated what the edges already establish. Looping inside one function drops the per-row names in the output, but a QCOMPARE failure still shows the values that were compared.

The remaining checks stay as they were. The median gap must stay under 15 ms. destroyedWhilePlaying still waits 300 ms, counts a baseline, requires more than three new threads while playing, and requires them all to end after reset. The other files need the same migration: include the shared header, switch to clip names, and in the calibration test use a shared file writer. I should build and run the whole display suite afterwards, to confirm the shared step waits long enough for the thread-count and bar assertions.